The application's shared state is of type AppState, but the code still calls it by a short older name. Helpers and tests hold it in a one-letter variable `m`. The test fixture builds it through a method called `module`, and the clock fields have unclear names like `starttime` and `checkcount`. A reader meeting `m.db` or `box.module(...)` has to stop and work out what they mean. Use one descriptive name for this state everywhere, in the settings and startup code, the mailbox test fixture and the tests. Behaviour must not change.

Right now the AppState value is called `m` nearly everywhere: in readSettings, startClock and startup, in the MailboxFolder fixture, in the throughTheMount helper and its tests, and in the check and timing tests. The fixture method that builds one is named `module`, so `box.module(storePath())` says nothing about what it returns. Two fields also read badly. `starttime` holds the start second taken from the day clock, and `checkcount` is reset to zero when the clock starts. I want the state to be called `appState` in every place, the fixture method to become `appState`, and those fields to become `startSecond` and `ticksHandled`.

I could keep the short name and just add comments. But the name is used in so many places that one consistent name is worth the noise of the rename. I'll rename mechanically and leave the logic alone. throughTheMount still takes the fixture's state, points mailboxFolder at the mount directory with a trailing slash, and derives inboxFolder from it. startup still reopens the store only when it is missing or its path differs. Renaming the fields means every reader of `starttime` and `checkcount` has to change too. That is probably the timer or tick code, and I still need to find those uses by searching. The same goes for any other caller of `MailboxFolder::module`, plus its declaration in the fixture header. Some calls such as restoreEntry and the harvest timing lambda get longer, so they need reformatting to stay within the line limit.

No new test is needed, because nothing observable changes. What matters is that everything compiles and the existing tests keep passing with the same results. That includes the busy-lock message through the mount, the late line carried below the mount, and the check, restore and harvest reports.